The start-up benchmark only times each child process from its start to its exit. That figure mixes how fast the main window appears with how long the process takes to tear down, so it says little about what a user actually waits for. The benchmark also repeats the program's start-up steps by hand, and they have already drifted: the real entry installs the language and settings failure notifiers, while the benchmark does not. I want the benchmark to report both the time to the window being drawn and the time to the process's end, and to start up exactly as the program does.

Today each child run takes one of three modes. The bare mode shows a plain 640 by 480 widget, processes events once and returns. The program and eager modes set the application name, turn off quit-on-last-window-closed, install the font substitutions, start the background font load, create the folders and install ProgramWindows. Then they run SelLangStartUp either through startUp or through the eager Form_Load, process events once, and exit with 2 if no visible MainFrm exists. The parent's runMs starts a QProcess, waits for it to finish and returns the elapsed milliseconds. So the only number we get is start to exit.

That number hides the part I care about. Everything after the window is drawn is counted too: destroying the main window and its ROM list, and probably the background font work and other shutdown. The bare window has almost none of that. The ratio against the 1.5 target therefore partly measures teardown. The start-up sequence has also been copied out of the program's main, and that copy is missing the Lang unreadable notifier and the Settings save failure notifier. A copied list like this will keep falling behind.

For the second problem I want one shared entry that both the program's main and the benchmark call, declared in shell/StartProgram.h. I'll name it prepareProgram. It collects the application name, the quit setting, the fonts, the folders, ProgramWindows and both notifiers. The program's main then drops its long include list and calls it right after building the QApplication, and the benchmark's child does the same. The bench no longer needs the Fonts or ProgramWindows includes.

For the first problem I could time inside the child, but that would leave out process creation and library loading, which the whole-process measurement is meant to include. It would also make the bare and program numbers less alike in how they are taken. Instead the child writes a "drawn" line to stdout right after the processEvents that draws the window, in every mode. It must flush, because a piped stdout is fully buffered and the line would otherwise arrive only at exit. The parent already reads stdout, since only the error channel is forwarded. It loops on waitForReadyRead until canReadLine is true and records drawnMs. Then it waits for the process to finish and records endMs. The process still ends normally, so the end figure is still measured. runMs returns a small Timing struct with both values, and the report prints one line per field. Each line gives the program, bare and eager medians and the two ratios. A small lambda takes a pointer to a member, so median still works on a plain QList<double>.

Edge cases: if a child dies before printing, waitForReadyRead returns false when the process closes and the loop exits. drawnMs then lands roughly at the end time, so that run is not silently dropped. After the process finishes, I check that readLine returns exactly "drawn\n" as well as the exit code, and a missing or garbled line gets the same stderr complaint as a bad exit. The eager child still returns 2 without a visible main window, and that line is printed after the drawn line, so both signals reach the parent.

To check it, every mode's child should emit the drawn line exactly once before it exits. A child that crashes early should be reported rather than timed as fast. The drawn time should never exceed the end time. And the benchmark's program mode should go through the same preparation as the real main, notifiers included.